When a subtitle plug-in misbehaves under the player, there is no way to see the conversation between host and plug-in. I can't tell which host callbacks the plug-in made, what it asked for, or what it got back. I want an optional trace of those calls that records each call's name, its arguments and the answer. With no trace requested, nothing changes.

Today EnginePluginHost answers isFormatSupported, pluginDestroying and pluginDestroyed silently. EngineContainerHost does the same for newId, getPreferredLanguage, getSetting, streamAdded, streamRemoved and selectStream. Nothing records what the plug-in asked or what it was told. I'm giving both hosts a Trace pointer that defaults to null, with a setter so whoever owns the session can attach one. When the pointer is null each callback behaves exactly as it does now. The player's own calls into streams, and MediaClock's readings, get traced the same way.

getSetting is the awkward one. It fills a SettingValue in several branches, and I want one trace record of the final answer. So I'm moving the filling into a const helper, answerSetting, and having getSetting read back the tag and value afterwards. A null value is traced as null. The header also declares a private destroy(stream), because the host's own calls into the streams it destroys should be traced too. destroyWithdrawnStreams and destroyAllStreams will probably route through it. A test should check two things: with no trace, the answers don't change; with a trace, each call records its name, arguments and result.